The "Ajout d'un contact" box on the main window's contact page still uses stock Qt widgets, a plain group box and a plain OK button. The other windows (transfer properties, change avatar, new contact) now use the project's own TRbPanel and TRbButton, so this page looks out of place. It should get the same framed panel and form-coloured button as those windows. Pressing Enter in the pseudo field must still ask for the contact exactly once. The OK button stays the page's default, and a member must never send the same contact request twice with a single keystroke.

Today `buildContacts` puts the hint, the `txtAddPseudo` field and `btnPseudoOK` inside a `QGroupBox`. The button is a `QPushButton` marked default and wired through `clicked`. Enter in the field is caught with `QLineEdit::returnPressed`, which calls `txtAddPseudoKeyDown(kEnterKey)`. The swap itself is mechanical and follows what the other forms already do. The box becomes a `TRbPanel` with the same caption, `cpGroupBox` as caption position and `setParentColor(true)`. The button becomes a `TRbButton` with `setCaption` and `UseFormColors()`, still default, at the same geometry, connected through `TRbButton::OnClick`. I also keep a pointer to the panel in a named member, `grpAddContact`, which needs declaring in the header.

The subtle part is Enter. A `QPushButton` that is default only does anything inside a `QDialog`, and this window probably is not one, so the `returnPressed` route was the only thing acting on Enter. `returnPressed` does not consume the key, though: `QLineEdit` lets the key press carry on upward. With a `TRbButton` marked default, I expect the window to pick up an unclaimed Enter and click its default button. I still need to confirm how the component does this. If it does, one keystroke runs `txtAddPseudoKeyDown` and then `btnPseudoOKClick`, and the contact is asked twice.

I could drop the field-level handling and let the default button do the work. But `txtAddPseudoKeyDown` is the page's existing key handler, and it probably does more than click. Dropping `setDefault` would lose the behaviour the other forms keep. So the field should answer Enter itself and claim the key. I'll add a small event filter in the anonymous namespace. It holds a `std::function<void(int)>`, watches `KeyPress`, and on `Qt::Key_Return` or `Qt::Key_Enter` (so the keypad counts too) calls back with `kEnterKey` and returns true. Every other key falls through to `QObject::eventFilter`, so typing is untouched. The filter is parented to `txtAddPseudo`, so it goes away with the field. A comment will say why the key is kept, since that is easy to "simplify" away later. The includes change to match: `QKeyEvent` and `<functional>` come in, and `QGroupBox` and `QPushButton` go out.

Tests that drive the button have to move from `click()` to the component's `Click()`, because `OnClick` is the signal that now matters. The existing contact-page cases should keep their expectations for requests sent, messages shown and the button coming back enabled.

The new test has to pin the double-fire case directly. It shows the window and switches to the contact page, which also runs `TabSheet6Show`. It asserts the button is visible, types a pseudo, and sends a real Enter key to the field. Then it expects exactly one contact request on the wire, with the button still the default. A click-counting spy on `OnClick` staying at zero would show the key never reached the button. Without the filter this test should see two requests.